A value token that is not a number is handled inconsistently today. It is read in part, dropped so the later values shift up, read as 0, or its line is skipped. Each case quietly gives a motif with wrong numbers. A block holding such a value should give no motif and be named in a note. This includes held lines that a later block joins, which should then give way so that block reads alone. Exponent notation should count as a number.

Right now, after `layout.reader` runs on the joined lines, `FileRecogniser` assumes every reader appends exactly one motif. It reads `Datasets.at(made).motifName` for the joined-read note. Once a reader can refuse a block with a non-numeric value and append nothing, that `at` would throw. So I pass a pointer to the name when `Datasets` grew and null when it did not. `FileNotes::joinedRead` then takes a `const std::string*` and has to say the whole was taken by the layout but gave no motif.

The give-way rule also has to cover this case. The held lines give way when the whole reads as a motif without positions, and a block with a value that is no number gives no motif, so it has no positions either. The `findsPosition` checks in the layouts file should return false for such blocks, through the optional row results. The matrix by row and by column layouts need their own checks, since the by-column layout previously used a loose any-four-fields check. I update the `addBlock` comment to match. A test should join a NaN-bearing matrix to the lines before a clean `>m` block. It should expect only "m/4" and one unread note for lines 1 to 4 followed by the note on "m".